Today tests and screenshot tools silence dialogs by flipping a global switch on the real Qt dialogs. Every window then shares one queue of answers and one log of what was shown. Instead, each window under test should get its own recorded dialogs that show nothing. That keeps tests isolated, and the real dialogs stay purely real.

Right now DialogosQt carries a static ModoPrueba flag and two static references, ProximasRespuestas and Mostrados, bound to a function-local DialogosGrabados. Every method first checks ModoPrueba and forwards to that shared instance. Tests have to remember to set the flag and clear the shared state in VentanaDePrueba. MostradosDe also reads the global log. Nothing ties what was recorded to a particular window, and the production class carries test plumbing.

The windows already talk to the Dialogos interface. So I will pass a Dialogos pointer into the window constructors: TForm2, TFormRegistro, TFormAdmon, TFormAutoFirma and probably the others. Tests and capture programs then hand over their own DialogosGrabados. That is cleaner than keeping the flag or making it per-instance. DialogosQt loses the flag, the statics and every early return. The test fixture owns a DialogosGrabados, and MostradosDe becomes a member that asks it with De(tipo). The capture mains include comun/DialogosPrueba.h instead of DialogosQt.h. I still need to check that windows opened from TForm2 receive the same pointer. A test should pin that a dialog raised by a window lands in that fixture's own record, in order.